When the folder where in-progress recordings are noted is not private to the user, startup silently skips completing interrupted recordings. That is for good reason, but the user never learns it happened or why. They should be told at startup which folder is at fault and what is wrong with it.

RecoverInterrupted already declines to touch notes when the journal folder fails PrivateFolder, and Pending returns nothing. The user just sees no recovery messages, though recordings were lost. I want a separate static query on RecordingJournal that returns an empty string when the folder is fine or absent, and otherwise a full message. main can then show it right after the recovery messages. I prefer this to making RecoverInterrupted report failures, because that would change its return type and its callers. The folder counts as absent only when it neither exists nor is a symlink, so a dangling link is still reported.

For the reason itself, a link wins first. Then the owner is always named, with "and others may write in it" added when group or other write bits are set. A folder the user owns that is closed to others would have passed, so naming the owner is enough. The test should check the message prefix with the cleaned path, each ending ("belongs to nobody.", "is a link.", the writable case), and an empty result for a private folder.